The preview can still render at the wrong moment. While a render is running, whether the preview's own or one for a preset thumbnail, the dialog's messages keep flowing. A resize or repaint in that window can then render the preview in the middle of the job. Today this is prevented only when the thumbnail code remembers to wrap its work in a hold/release pair. Nothing at all prevents it during the preview's own render. The wanted outcome is that the preview never asks the host for its part, and never renders, while any render is under way. It should then catch up with the latest geometry on its next render. Otherwise buffers are freed or taken from under the running job.

RefreshImageGeometry currently defers, marking geometryStale, when gRun.processDepth or gPreview.holdDepth is above zero. The hold depth only rises through HoldPreviewRequest and falls through ReleasePreviewRequest, which refreshes the geometry when the depth returns to zero, or through PreviewReset, which sets it to zero. RenderPreview has two gaps. It bails only on holdDepth, so during the preview's own process it calls renderProxy anyway. It also renders once before looking at geometryStale, so a deferred geometry change gets drawn with the old geometry first. Its catch-up loop then stops whenever processDepth is nonzero.

The hold counter duplicates what is already known: a thumbnail render passes through the render hook, whose nesting depth RenderHookDepth reports. I'll fold both depths into one local predicate and use it in RefreshImageGeometry and at the top of RenderPreview. Then no caller has to pair anything, and nothing depends on the thumbnail code being wrapped correctly. holdDepth, HoldPreviewRequest and ReleasePreviewRequest go. PreviewReset's initializer loses its last field. The header's declarations and comment go too. Any thumbnail-side callers of the hold pair probably need removing, which I still have to check. Without the release hook, nothing refreshes right when a thumbnail job ends. The stale flag waits for the next RenderPreview, so I need to confirm something requests one after the job finishes.

I'll reshape RenderPreview into a single bounded loop of kCatchUpRounds. Each round refreshes first if the geometry is stale, bailing if that yields nothing. It then renders, returns if nothing went stale meanwhile, and otherwise invalidates and goes round again. Tests should pin down three things. A resize during a thumbnail render or the preview's own process sets geometryStale without requesting or rendering. A later RenderPreview refreshes geometry before its first render. A geometry that keeps going stale is retried at most kCatchUpRounds times.